A test can only fault the runtime file downloads as a group, through the download target. Sometimes one particular file needs to misbehave while the others download normally, for example "/download/7.sms". A fault should therefore also be able to name a single download by its path, matched in any case, while the download target keeps meaning every download.

Today `Matches` accepts a fault when its target is `kAnyWebTarget` or when it equals the requested target, ignoring case. In `WebFaultPlan::Take`, downloads are recognised only when the target equals `kDownloadTarget` exactly, and only HTTP-status faults are allowed to apply to them. If a download is requested by its real path, it either never matches the generic download fault or is not treated as a download when the kind filter runs. The requested path probably begins with the download prefix, so I make "is a download" mean "starts with `kDownloadTarget`". A fault naming `kDownloadTarget` then covers every download, and a fault naming an exact path matches through the same case-insensitive comparison. I move that comparison into a small helper, because matching by exact path and matching the wildcard are now two separate branches.

The kind filter in `Take` has to use the same prefix test, so that a fault naming one path still applies only as an HTTP status. Edge case: the prefix test is case-sensitive while the exact-path match is not, so an upper-case path would match its fault but not count as a download. The header comments describing targets need updating too. A test should pin down that a path fault hits only its own file, that the download-target fault hits any path, and that non-status kinds are skipped for downloads.